When a module runs in a process of its own and does not use a mouse-wheel turn, the turn is passed back to the operator window, and nothing scrolls. The operator has to drag the scroll bar to move through the modules. A wheel turn anywhere over the module area should scroll the modules exactly as the scroll bar does. Outside that area it should do nothing.

The window also gives no sign at its own level that a module has stopped. We want a clear alarm-red line between the command buttons that takes the operator to a stopped module. It stays hidden while no module is stopped.

Today `KestrixCentral` overrides `event` and `closeEvent` but not `wheelEvent`. A turn that a module did not accept therefore reaches the window and goes nowhere. `PictureRahmen` is built as a local in `buildDesign` and nothing keeps it, so the window cannot even tell whether a turn happened over the plug-in area. I keep a pointer to it in `pictureRahmen_`. A stopped module already shows its state in its own panel, but that panel may be scrolled out of sight. So the window needs its own line to say that something is stopped.

For the scrolling, I could work out a new bar position myself and move `PictureHaupt`. That would copy the bar's step size, its clamping and the link from position to `PictureHaupt`'s y, which the bar and its change handling already own. Instead I hand the turn to the bar. I take `scrollBar_->control()` and find the child at its centre, which is the track. I send it a fresh `QWheelEvent` placed at the track's centre, with the global point mapped from there. I keep the pixel and angle deltas, buttons, modifiers, phase, inverted flag and source. Then I copy the accepted state back onto the original event. If no child sits at the centre, the bar itself takes the turn. This behaves exactly like a turn over the bar.

There are a few edge cases. `scrollBar_` is a `QPointer` that is empty when the scroll-bar control cannot be created, and then I fall back to `QWidget::wheelEvent`. The event's position is in window coordinates. `pictureRahmen_` is a direct child of the window, so its geometry can be tested with that point directly. Turns over the command buttons, or anywhere outside the frame, get the default handling and scroll nothing. Turns that a module does take never arrive here at all. This needs the `QWheelEvent` and `QCoreApplication` includes, plus the override and the member in the header.

The stopped-modules line is a `QPushButton` in the free room between "Hide" at x 45 and "Log File" at x 10245. It sits at 1230, 7995, is 8925 wide and 435 high in twips, so it touches neither button. A click is all it needs, so it takes no focus and the existing Tab order stays as it is. It uses a bold font and a style sheet with the stopped panel's alarm red (0xb3261e) and white text. Its border is outset and turns inset when pressed. It starts hidden. The header exposes it as `cmdStopped()`. Its text, when it shows, and where a click leads are still to be wired up with the host's count of stopped slots.

Tests should pin down the following. A turn over `cmdEnd` leaves the bar at position 1 and `PictureHaupt` at y 0. A turn at (200, 200), inside the frame, raises the position above 1, and `PictureHaupt`'s y becomes 1 minus the position. The design test should include the new button among the placed controls, checking that it lies inside the window and covers no other control.